When the player window is at its smallest size and the user picks drill options that make the chips wider, the window does not grow. The drill row and the loop line then get squeezed and lose their pass count and countdown. The window's least width should follow the card's real needs, so every part stays readable.

PlayerCard lays out its own parts in placeContent, which runs from resizeEvent. When a child such as a DrillRow chip grows with its choice and asks for more room, the request reaches the card as a LayoutRequest. Nothing passes it on, so the window's layout keeps the old minimumSizeHint and stays too narrow. I will override event() so a LayoutRequest lays out the parts again, and updateGeometry is called when the card's own sizeHint or minimumSizeHint has changed. I keep the last pair passed on in an optional member, which needs the optional and utility headers. The comparison matters: the time text asks for layout whenever its digits change width, and I don't want the whole window laid out again on every tick. The first request always goes up because the optional starts empty.

A test should start at the smallest window size and record the least width. It then sets ten passes, drill-then-next-phrase, a loop-length pause and 0.75 speed. It should check that the window's minimum width grows, that the window itself matches the new minimum, and that the drill row ends at least as wide as its minimumSizeHint.